The static analysis run still reports warnings in the interface-index vector copy code. It flags the 16-byte chunk record's byte array as an unused struct member, even though the struct is only ever copied whole. The copy must stay byte-for-byte identical: same whole chunks, then the leftover tail. The wanted outcome is that the analyzer run comes out clean here, so that real warnings stand out.

Today `if_index_vector_copy` moves the vector in `Chunk`-sized steps, `kChunks` of them, then memcpys the `kTail` bytes that remain. `Chunk` wraps a 16-byte array that is never named, because each chunk goes through memcpy into and out of a local. cppcheck sees a member that nothing reads and reports it. The struct exists only to give the compiler a 16-byte unit to move, so renaming or removing the member is not an option. I add an inline cppcheck suppression on the member with a short reason. I also give the 16 a name, `kChunkBytes`, and derive `kChunks`, `kTail` and the tail offsets from it instead of `sizeof(Chunk)`. That keeps the chunk width in one place, stated as a count of bytes, and leaves the struct as pure storage.

A struct holding only an `unsigned char` array of 16 has a size of 16 on the targets we build for. So the chunk count, the tail length and the tail offset stay the same, and the loop body still steps by `sizeof c`. Some of the other analyzer-driven tidying sits in nearby files. A test should check that a copy matches the source exactly, including the tail bytes, and the analyzer run should report nothing for this file.